The script-line and script-flow tests have grown into many small cases. Several build a fresh rig only to check one more detail, and some assert internal bookkeeping, such as record counts, targets or stack depth at every step, rather than what a script visibly does. The suite is slow to read and brittle when internals shift. I want it condensed into fewer, denser tests that still cover argument carry-over, non-numeric and extra arguments, whole-name searches for procedures and labels, and the waiting done by goto and restart. Each test should state the behaviour it pins down.

Right now the line tests are split three ways. One test checks that keywords match anywhere in a word in table order. One checks that arguments missing from a line keep the previous values. A third checks that non-numeric arguments become zero and extra ones are ignored. The flow tests have their own goto test and their own restart test, plus separate ones for loop counts of zero or below, for whole-name searches that still fill the slots, and for exit and end of file waiting for events. Almost every one spins up its own ScriptRig. Many also assert active_records, the record target, arg(1) or intermediate stack_depth values that say little about script behaviour.

I want to merge the cases that share a theme. Argument handling becomes one test. The missing-argument half keeps its checks on frames, the two vectors and the text slots, now through a plain expect_vec after a using declaration. A second rig, named other, loads the fix_camera line with "abc" and ten numbers. That rig still asserts arg(8) is 7, then checks the camera position as a whole vector of 0, 1, 2, which also picks up z. I drop the active_records and target assertions because the frames and vectors already show the right record was filled.

The whole-name search moves into the existing table of flow cases. A gosub to p, with a procedure px ahead of procedure p, must log only "right" as unknown and end with status 0. This says "match the whole name" in terms of which lines run, not which slots the search left behind. The slot-filling detail during a search is an implementation trait I'm not keen to freeze. I considered keeping a separate test, but the table already exists for this kind of flow check.

Goto and restart become one test on one rig. The subtle part is reuse. When the restart script loads, the goto script's camera move is still pending. Its three-frame move and the new two-frame move run on the camera one after the other. So before the restart round can continue, I advance five frames, and I say why in a comment. The stack-depth checks remain where they carry meaning: goto keeps a depth of 2, and restart clears the stack and pushes back to 2. I drop the earlier active_records check and the intermediate depth assertion.

Some tests go away entirely: keywords matching anywhere in a word, loop counts of 0 and -2 never ending, and exit or end of file waiting for events before clearing script_running. I'm not certain those behaviours are exercised elsewhere. Before I rely on that, I need to check the other script test files, and probably the threaded ones too, since those are being condensed in the same spirit. If they aren't covered, I should keep a minimal case rather than lose them silently.

The merged tests should still pin down several things. A short line inherits trailing arguments from the previous line. Non-numeric text reads as zero and arguments past the slots are dropped. A procedure or label search never stops on a longer name sharing a prefix. Goto waits for moves, then finds the label without re-running lines before it and keeps the stack. Restart waits, reruns from the top and rebuilds the stack. The comment on each assertion should make the intent readable, so that packing several checks into one test does not hide which behaviour failed.